Two benchmark programs each carry their own copy of a console reporter. The reporter records the CPU time of every repetition and, once the run ends, prints ratios of one benchmark to another, both best against best and median against median. The two copies are nearly identical and differ only in their pairs, captions and formatting. This makes them easy to let drift apart, and any further benchmark that wants such ratios would need a third copy. I want the ratio reporting to exist once, shared by both programs, with each one supplying only its own caption and the pairs it compares.

Today the frame-path benchmark defines a ratio_reporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to collect GetAdjustedCPUTime for every RT_Iteration run that has no error, keyed by run_name.str(). It then forwards the runs to the console. Finalize prints a header and, for three hard-coded pairs such as BM_DualDepthIr640 over BM_DualDepthAlone640, prints the best ratio and the median ratio. It skips a pair when either name is missing. The reconstruction benchmark has a RatioReporter that works the same way. The only differences are that it has a target per pair and builds the run name by inserting "" or "Plain" at position 10. The best and median helpers are the same in both apart from name capitalisation and size_t spelling, and so is the even/odd median.

I am moving this into a shared kvbench::CpuRatioReporter in a header named cpu_ratio_reporter.h. Its constructor takes a caption and a list of Ratio entries. Each entry holds a run, a baseline and a free-text note. The frame path passes an empty note, and the reconstruction side passes "(target 2.0)" and similar. A note string is better than a numeric target field because the frame path has one target for all three pairs, which belongs in its caption, while the other program wants a target on every line. The other option was to keep a subclass per program with its own pairs baked in. I reject that because it keeps the printing duplicated, and the printing is exactly what drifts.

In the reconstruction program, the run names no longer come from the brittle insert at offset 10. They are built explicitly from the "RawToDepth/" and "RawToDepthPlain/" prefixes. These give the same strings, which is worth a check. Both programs lose their now-unused includes; in the frame-path file these are algorithm, cstdio, map and string. The shared reporter must keep current behaviour in four respects. It must skip pairs with missing runs, which happens when benchmarks are filtered out. It must ignore aggregate and errored runs. It must pair best with best and median with median. It must average the two middle values for an even count. The column widths differed between the two copies (%-20s against %-44s), so the shared format has to pick widths that fit the longer reconstruction names. The reconstruction file's main probably needs updating to construct the reporter from Ratios(), and I still need to check that.

A test should cover several cases: the median for odd and even counts, that a pair is skipped when one side is absent, and that only iteration runs are collected. It should also confirm that the generated reconstruction names match the registered benchmark names exactly, so that no ratio line silently disappears.